When a launched application fails within moments and writes output, the report names the capture files. But when there is error output, the sentence that explains those files, "Contains additional information about the process execution.", appears only after the quoted error lines, far from the file names it refers to. It should come right after the file names, followed by the excerpt and then any requirements and contact lines. The excerpt should also not show the remaining direction marks or the line and paragraph separators as is, since they can distort the report text.

Today `reportQuickFailure` builds the support notice first. `buildSupportNotice` always opens it with "\nContains additional information about the process execution." and then adds the requirements page and the contact when their records give them. The message gets the stdout path, "\nAnd file\n" when both channels were seen, and the stderr path. Right after that stderr path, `appendErrorExcerpt` puts "\n\n", the excerpt and a "\n". The notice comes last. So whenever there is error output, the explanatory sentence lands below the excerpt and reads as if it describes the error lines rather than the files.

The fix is to move the sentence out of the notice. `reportQuickFailure` appends it directly after the file names for every combination of channels. Then the excerpt follows if stderr was seen, and after that the notice, which now holds only the optional support lines. I considered keeping the sentence in `buildSupportNotice` and inserting the excerpt inside the notice instead. That would tangle the budget arithmetic, though. Writing the sentence straight into `messageText` lets `textLength(messageText)` count it without extra work, and the notice keeps being read first so that it keeps its room.

This changes what `appendErrorExcerpt` has to know. The notice can now be empty, so a bare count of reserved characters is not enough. The function also needs to know whether a separator will precede the support lines. I will pass the notice itself. The separators become 2 for the "\n\n" before the excerpt, plus 1 only when `notice.length > 0`. The trailing "\n" is appended only in that case, so a report with no requirements URL and no contact does not end on a stray newline. The existing guard `used >= MESSAGE_CAPACITY - 1` and the cap at `EXCERPT_MAX_CHARS` stay as they are.

Separately, `harmless` already turns TAB into a blank, control characters into U+FFFD, and the embeddings, overrides and isolates (0x202A–0x202E, 0x2066–0x2069) into U+FFFD. It still lets through U+061C, U+200E and U+200F, which are marks that can also reorder neighbouring text. It also lets through U+2028 and U+2029, which the message box probably treats as line breaks and which would undo the excerpt's own line handling. I will add the three marks singly and widen the range to start at 0x2028, since 0x2028–0x2029 sit directly below 0x202A. The comment on `harmless` and the header comment on `formatOutputExcerpt` need to say this. The header comment on `reportQuickFailure` also needs to describe the new order.

Edge cases: with stdout only, the sentence now follows the stdout path and there is no excerpt. With stderr only, the order is path, sentence, blank line, excerpt. When the message is already nearly full, the excerpt may be skipped entirely, and the notice still follows the sentence directly. Since the sentence now uses room in `messageText`, the excerpt's room shrinks by the same amount that the notice used to reserve, so the overall limits should behave as before. The comment about an over-long record "explaining itself right after the start-up message" still holds. The rest of the report path after `appendToMessage(noticeText)` stays the same.

A test should check the message order for stdout only, stderr only and both channels, with and without the support records. It should confirm that the sentence immediately follows the last file name, and that nothing ends in an extra newline when the notice is empty. It should also check that U+061C, U+200E, U+200F, U+2028 and U+2029 come out as U+FFFD, while U+2027 and U+202F pass through unchanged. Finally, it should check that a long excerpt never pushes the support lines past `MESSAGE_CAPACITY`.